On Windows, creating the folder for a settings file fails when the file path uses forward slashes, as our own paths and the test paths do. The settings then never get written there. Folder creation should work whichever separator the path uses.

MakeFolderFor cuts the file path at its last backslash or forward slash. It widens the folder part and hands it to SHCreateDirectoryExW, which also makes any missing parents. It treats ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. The split already accepts either separator, but the shell's folder maker takes backslashes only. So a path built with "/", such as a data path plus "/config/pegdrop/settings", fails there, and the settings file never gets a folder. The tests now pass such paths straight to UseSettings instead of going through XDG_CONFIG_HOME, which is probably why this matters now.

I can turn every forward slash in the widened folder into a backslash just before the call. That is local and cheap. Doing it only for the folder string keeps the caller's path as it is. The folder string has to become non-const for that. A path with mixed separators still works. A test should write settings to a fresh, forward-slashed nested path on Windows and then read them back.